Success checks on `Result` values in the database backend and across the code read ambiguously. Most code tests a result by its truth value, while the nested results from `guarded` are checked with `isOk()`, so the two layers look alike in one place and different in the next. With `Result<bool>` or `Result<int>`, a bare `if (!r)` or `if (count)` can easily be misread as a test of the carried value rather than of success. I want every success check written the same explicit way, so a reader can tell at a glance which layer is being tested, with no change in behaviour.

In the backend, each `Result` from `parseStatement`, `guarded`, `TableEditor::open`, `insertRow` and `Database::open` is checked with its contextual bool conversion, as in `if (!statement) return statement.error();`. Where `guarded` wraps a call that itself returns a `Result`, the very next line checks the inner one with `cursor->isOk()`. So `if (!cursor)` followed by `if (!cursor->isOk())` puts two spellings of the same question side by side. In `QueryRows::next` the wrapped value is a `Result<bool>`, and there `if (!r)` could easily be taken for "the cursor returned false" rather than "the call failed".

I'm going to replace each truth test on a `Result` with an explicit `isOk()` call. Leaving the bool conversion in place and adding comments would keep the ambiguity at every call site. The change is only useful if it's applied consistently, so I'll make the same edit wherever the pattern shows up. That includes the index page reader, `TableCursor::next`, the command-line tools, the schema rowset code, key encoding and header parsing, the relationship reader, `shapeResult`, and the form code that tests `Result<int>` with `if (count)`.

The change should be purely mechanical. I'm assuming `isOk()` means exactly what the bool conversion means today. That needs a quick check in the `Result` definition before I rely on it, and I should make sure no place negates or tests the wrong layer by mistake. Spots worth a careful read are the nested checks after `guarded` and the ternary in the test fixture's `maintainerFor`. The `if (auto t = ...; t)` initializer form in `shapeResult` is another. In the password test, `bool(db)` becomes `db.isOk()` inside `EXPECT_EQ`. Assertions such as `EXPECT_FALSE(parsed)`, `EXPECT_TRUE(m)` and `EXPECT_TRUE((*db)->tableDef(...))` still rely on the conversion, so it has to stay available. I'll leave it on `Result` for now rather than removing it in the same step.

Since behaviour shouldn't change, I need the existing tests to keep passing, not new ones. Damaged index pages should still come back as `err::Corrupt`, and only the right password should open the protected database. It's also worth confirming that a failed `guarded` call in `query` and `execute` still surfaces both outer and inner errors. A small `Result<bool>` test would help too: a successful `false` value must not be treated as an error.